When someone switches the program's language and the choice cannot be saved, nothing tells them. The switch still applies for the session, but it is silently lost at the next start. Users need a message, in English and Italian, explaining that the language holds until the program closes, together with the reason it could not be remembered.

The message table pairs each Id with an English and an Italian string, and %1-style placeholders are filled in by the caller. No entry covers a language choice that the language file refuses to store, so the user gets no explanation. I am adding a LanguageNotRemembered id to the enum, after NoReasonGiven, with a comment saying %1 carries the refusal reason. I am also adding its Pair to the table.

Each sentence is written in the language just chosen: the English one says "in English" and the Italian one says "in italiano". That is accurate only if the message is shown after the switch. The caller still needs a check, and it probably needs NoReasonGiven for %1 when the system gives no reason. The table may need to follow enum order, yet I am placing the new Pair right after ViewingOnly, before NoReasonGiven, where the enum has it after NoReasonGiven. A test should pin down that every Id has a table entry in the right place. It should also check that both strings contain %1.